Listing documents such as prescriptions without a search looks up each document's patient on every call, even though our own connection never leaves a document without one. That work should be skipped when possible. The list must still leave out documents whose patient another program deleted.

Today, without search words, `list_documents` uses `document_count_sql`, which always adds `+patient_id IN (SELECT id FROM patients)`. The `kEvery` page joins patients through `with_patient` and passes '' through `filter` to let every row through. So every plain page and count pays for the patient check. I want `DbState` to remember, per documents table and under the lock, whether every document was found with its patient, and the file's data version at that moment. That version is probably SQLite's `data_version`, which moves only when another connection commits.

When nothing outside has written, the count and page can skip patients entirely. Otherwise the check runs again, and I fall back to the join if a document is orphaned. The filter then becomes its own `?1` condition only when a value is given. `kEvery` and the `words == 0` page size go away. A test should delete a patient from a second connection with foreign keys off, then check the totals, the filtered totals and the listed numbers.